The invoice list does not show whether each invoice has an NF-e or what state that NF-e is in, for example authorized, voided or in contingency. When the database holds the NF-e event data, each row should show that state, and the screen should be able to ask for one invoice's current state. Users can then act on the NF-e with the authority from the list. Older databases must keep working.

The constructor already adapts to the database: when `db::temNfe` is true it adds `TIPO_PAGAMENTO` to the insert and update queries. `nfe_gerada` already treats a database that has not been upgraded as having no NF-e. The list query `Qy_lista` selects invoice, client and company columns and carries a `{filtro}` slot, but it has nothing about the NF-e. I want the state on every row without running a query per row while the page is drawn. So I add a `{nfe}` slot to the select list. When `db::versao(cx.Db)` is at least `db::kVersaoEventosNfe`, I fill it with a correlated subselect on `notas_nfe` that yields `nfe_situacao`. The slot probably stays empty on older schemas, where that table or column may not exist.

I also need one invoice's state as it is committed now, for example before an action on the NF-e, when the loaded page may be stale. For that, `situacao_nfe` runs a keyed query and returns `db::NfeNenhuma` in three cases: `cod_nota` is not positive, the schema lacks the events, or there is no row. `Qy_situacao_nfe` and its SQL still need to be declared in the header. Tests should pin the `NfeNenhuma` fallbacks, a real state being read back, and the list on an old database not referencing `notas_nfe`.